The About box gives no visible sign of which control has keyboard focus, unlike the main window, which draws a gold ring around the focused control. A keyboard user opening About cannot tell that OK holds focus. The About box should show that same ring.

The frmAbout constructor builds the dialog from a vertical layout holding the top section, a separator line and the button row. It then connects the clickable labels. Nothing in it marks the focused widget, so a keyboard user cannot see where focus is. The main window already uses the gold ring from ui/focus_ring.h. Reusing that same component, created with the dialog as its parent after the layout is built, keeps the look consistent. A separate stylesheet focus rule for this one dialog would drift from the main window's ring.

Before writing the test, I still need to check that FocusRing finds its host's focused child without extra wiring, and that it names itself "focusRing" so a test can find it. The test should show the dialog, wait until it is active, and put focus on cmdOK. It should then check three things: the ring exists, it becomes visible (checked with QTRY_VERIFY, since it may update asynchronously), and its geometry equals the button's geometry grown by 3 pixels on each side.